Several of our test files each carry their own throwaway temporary-folder helper: a struct that picks a fresh child of the system temp directory, lets a test write files into it and deletes it at the end. The copies differ in small ways and would drift further as more tests need scratch folders. I would like every test that needs a scratch folder, including the wavetable bank, loader and library tests and the editor art tests, to use one shared helper. The tests themselves should check exactly what they check today, with the same expected counts and names.

Today the wavetable bank tests build a `TempFolder`, write fixture files into it with `temp.write(...)`, and hand `temp.folder` to `loadFolder`, `findWavetableFiles` or `createSymbolicLink`. The editor art tests define their own private `TempFolder` in an anonymous namespace. It holds a `folder` member set to a nonexistent child of the temp directory named "qorv-pictures", and its destructor calls `deleteRecursively`. The loader and library tests use `temp.folder` the same way. So the same idea is written more than once, and only some of the copies have a `write` helper.

I want one definition that all of these tests include. The editor art file can then drop its local struct and include the shared header. Because that file's old struct sat in an anonymous namespace next to other helpers, I will qualify the type there as `QorvTest::TempFolder` so it is clear which one is meant. The shared helper names its directory member `dir`. Every use of `temp.folder` in the wavetable bank tests therefore becomes `temp.dir`, and the same holds for the loader, library and editor art tests. I could have kept the old member name to shrink the edit. But picking one name across all the call sites is the point of sharing the helper, and a mechanical rename is easy to check.

In this file the change is only that rename. `UserFolderIsScannedInPathOrderIgnoringCase` still expects 5 tables loaded and the same eleven names. `FilesDifferingOnlyInCaseKeepAFixedOrder` still expects three files with "PAD.wav" first. The budget test still expects 2 loaded, "b" at index 7 and a size of 8. `StopsAtTheLastSelectableIndex` still expects `maxTables - 6`, "t57" at index 63, and 0 on a second load. None of the expected values move, and that is how I will know the helper behaves the same.

A few behaviours of the shared helper need checking, because these tests lean on them. `write` has to create intermediate directories, since the fixtures write "deeper/alpha.Wt" and "sub/two.wt". `SymlinkCyclesAreNotFollowed` makes a link inside "sub" that points back to the top folder. So the cleanup must not loop or escape the temp folder when it deletes a tree that contains a symlink back to its own root. I still need to look at how the shared destructor removes the folder to be sure of that. `MissingFoldersAddNothing` asks for a child "nothing here" that must not exist, which only works if the helper starts from an empty folder. The loader test also puts a sparse 8 GiB file and a FIFO in the folder, so recursive deletion has to cope with a named pipe too.

Other places still need a look. Any remaining local `TempFolder` definitions should go, and the unqualified `TempFolder` in this file has to resolve to the shared type, whether through a using-declaration or through whatever the test header already brings in. The two-thread library test passes `temp.dir` into a lambda captured by reference. That is fine, since the folder outlives the `join`. The editor art tests that write pictures and build a fake plugin bundle under the folder should behave as before.

No new assertions are needed. The existing tests are the specification: each one should pass unchanged apart from the member name. It is also worth running the suite twice in a row to confirm that no scratch folders are left behind in the temp directory and that repeated runs do not collide on names.